The all-in-one sandbox starts the emulated account and workload services, but it has no tunnel server. Clients that need a tunnel still can't be exercised against it. The sandbox should also start a tunnel server, report its address and host, and write out the CA certificate that clients need to trust. Tests must be able to run it on ephemeral ports with a scratch CA file.

Today the sandbox test starts the sandbox with the account and workload ports set to 0 and a single user. It expects exactly two status lines, one for account and one for workload, and no warnings. Once the sandbox also owns a TunnelServer, the defaults become fixed ports (17443, 17880, 17444) and a CA file in the temporary folder. Running the test as it is would then collide with other runs and leave files behind. So the test sets TunnelPort, TunnelHTTPPort and TunnelHTTPSPort to 0 and points TunnelCAFile into a testing::TempDir, which needs the support/process.hpp include.

The status output grows to six lines. I pin down only what I am sure of. Lines 0 and 1 stay account and workload. Line 2 is the tunnel's https address followed by its host, and line 5 starts with "tunnel-ca" and the CA path I passed in. That proves the option is honoured. I leave lines 3 and 4 loose, since they are probably the HTTP and HTTPS listener lines and their exact form may change. Warnings should still be empty, and Stop still has to shut everything down. The process-level test needs the matching command-line flags as well.